A slow controller freezes the multiaxis window today. At start-up, nothing responds while one axis's identity and settings are read. Opening an axis's settings stalls the window for the whole read, and a STOP pressed during that read waits behind it, so the other axes do not stop.

A slow axis should hold up only itself. The window stays live during start-up and shows a wait box that names the axis it is reading. Settings open at once. A STOP reaches the other axes immediately and reaches the slow axis once its current call returns. The dialog then says its read was cut short.

The multiaxis tests already hold simulated calls with HeldCall. They assume a settings read is over when the Settings button's click returns. In everyFailureReachesTheMessageLine, the "Apply" branch clicks Y's settings button and at once checks the Home Position page's edited record. That only works if the dialog reads the controller synchronously on the GUI thread, which is probably how the dialog and the start-up path work now. The same synchronous read is the fault. While a controller takes its time over get_serial_number or get_move_settings, the event loop does not run. The STOP button cannot be handled, and neither can the other axes.

The fix moves controller work off the GUI thread, so the tests have to treat reads as asynchronous. The settings dialog gains readForShowing with a ReadEnd callback that reports Whole or Failed, and a courier per axis, which the tests reach through w->couriers. In the existing failure test I add a wait for settled(*dialog) right after clicking Y's settings button, before reading the edited record. The settings-dialog tests need the same wait after AllPagesFromDeviceToClassToUi. I prefer waiting on settled to adding fixed sleeps, because settled ends on the real condition and does not depend on timing.

The new test slowControllerNeverHoldsTheWindow has two rows. In the "open" row I build the three gateways the way start-up does and hold Y's get_serial_number for 400 ms. A 10 ms QTimer beats while the Multiaxis constructor runs. The beat counts only while an InfoBox is visible, and it records the largest gap between beats. I require at least 10 beats with every gap under 100 ms. That shows the loop ran during the hold and did not simply run before or after it. The box's textLabel must read "Reading the identity and settings of sim:axis2". After the constructor returns, deviceInitOk must still hold, Y's serial must be 10002 and Y's courier must be idle. Only then is the start-up read known to have completed and not been left half done.

In the "settings" row I let the rig settle and record each axis's command_stop count. Then I hold Y's get_move_settings for 1000 ms and click pushButton_settings_2. The dialog must be visible straight away. I wait until the simulator actually holds the call, start a LoopHeartbeat, and press STOP.

The edge cases carry the meaning. X and Z must record a stop within 500 ms while Y's count stays unchanged, because Y's stop has to queue behind the call already under way. After release, Y's stop arrives, the dialog settles, the heartbeat's largest gap stays under 100 ms, and transferLbl says the read "was cut short". That last check pins down that an interrupted read is reported as such and is not shown as whole.

In the dialog test that enters the bootloader, I emit the poller's finished signal by hand, because the dialog now learns about reconnection from polling. The Save to flash and other button tests switch to a pressButton helper, probably because those presses also finish asynchronously now. The single-window test file gains matching cases: a reconnect read cut by STOP keeps the controls off and says so once, and the settings dialog never holds that window either.